The deep-folder tree test only checks names at the default font size. With a larger font, a deep folder's name scrolled up to the column's end could have its last letter hidden under the vertical scroll bar, and nothing would catch it. The test should cover both the default font and a large one.

Today deepFolderShowsWhole makes a folder seven levels deep, reaches it with the keys, clicks it, and checks that every opened or selected folder shows its name whole. It runs once, at the default font. The folder tree now gives each name a letter's room after it, and widthForNames counts that room, because the last letter can be drawn a little wider than the font's measure says. That slack grows with the font, so a single default-size run does not show whether the fix holds.

I am making the test data-driven. A _data function with a bool "large" column gives two rows, "default font" and "large font". The body fetches "large" and holds a testsupport::LargeFont for the length of the test, so the font is put back when the row ends. That helper probably lives in the DialogTexts support header, which I need to include. The folder layout and the checks stay as they are, so each row pins down that every name along the path is shown whole with the sideways scroll, at either size.